Before anything runs, a batch with a large manifest examines the same files more than once. Checking that the outputs are distinct stats every path. The batch's own checks then make a fresh pass over the same files to refuse writing a table, the manifest or an input. Sizes are read yet again. A manifest of thousands of lines often names one classes file many times, so this costs many needless system calls at start-up. The wanted outcome is for each distinct path to be examined once per batch, and for the batch's later checks to reuse what the manifest reading already learned, sizes included.

Today `PathNormalizer::KeyOf` works every path out anew. It stats the file and returns "file dev:ino" for anything that exists and is not a character device. Otherwise it returns a path made absolute and normal, and only the folder resolution is remembered in `folders_`. `CheckOutputsAreDistinct` builds its own normalizer locally and throws it away. The batch code's `RefuseEntryFiles` also builds its own. Elsewhere a separate `SizeOf` calls `file_size`. So a path repeated across lines, or seen by both passes, is statted again each time.

My plan is to move the current body into a private `Find` that returns a small `Facts`: the key plus the size. The size is taken from `st_size` only when `S_ISREG`, and is 0 for anything else, including the non-existent and normalized-path cases. The stat already returns the size, so it comes free. A public `Examine` memoizes by the path string in a new `paths_` map. `KeyOf` becomes a thin inline wrapper, so existing callers keep working. One edge case is a throw from `Find`, since a link loop raises RunError. `try_emplace` inserts a default entry first, so on exception I erase it and rethrow. Otherwise a later call would silently get an empty key. The cache is keyed by the text as given, not the normalized form. That means "a/x" and "./a/x" each cost one stat, which is acceptable. The header comment should say that facts reflect the path "as first examined": a file created or replaced after that is not seen again, and that is fine for a pre-run check.

To share the work, `ManifestOptions` gains a nullable `PathNormalizer* files`. `ParseManifest` passes it into `CheckOutputsAreDistinct`, or passes a local normalizer when none is given. The batch side then takes the same normalizer through its settings into `RefuseEntryFiles`. It also probably takes the sizes from `Examine` in place of `SizeOf`. I still need to check those call sites and every reader of `ManifestOptions`.

Tests should pin down several things. Examining the same path twice returns the same key and size. A regular file reports its size, while a directory or /dev/null reports 0. A link loop throws on every call and never yields an empty key. Distinct-output checks still refuse hard links and duplicate terminal names when given a shared normalizer.